The single-byte character-set test and the multibyte one each hand-roll their own glibc iconv decoding to get a Unicode scalar for a byte string. The two copies differ in small ways: buffer size, whether the converter is reset, whether unconsumed input counts as a failure. The tests should share one reference decoder so that every test checks against glibc in the same way.

Right now iconv_byte in this single-byte test opens an iconv descriptor to UTF-32BE for every byte and converts one char into an 8-byte buffer. It returns the scalar when exactly 4 bytes come out, -1 otherwise, and -2 when iconv_open fails. It never flushes. The multibyte test's Decoder resets the state and treats leftover input as -1. The shared text_support header only has a free iconv_convert. I'm making that header hold an IconvConverter class that opens once, reports ok(), converts from the initial state with a final flush, and gives scalar() for UTF-32BE output. iconv_convert then becomes a thin wrapper around it. I'm keeping the free function so its existing callers don't change.

Here iconv_byte keeps its contract: -2 when the set is unknown, -1 when there is no single scalar. It still opens a converter per call. Caching per name is possible, but the old code didn't do it and speed isn't the point. One behaviour changes: scalar() now also runs the flush, so a set whose flush emits output now yields -1. That seems right for a one-byte lookup, but the tables compared against iconv should still pass.